The layout-text tests keep the multi-record check as its own test, ManyRecordsAndCommentsAnywhere. It repeats setup that ReadsAndWritesTheDesignersExport already has: the designer's example, an output vector and an error value. The test list grows for little gain, and it is hard to see that reading several records in order, with comments between them, is part of the same promise about the designer's export. Fold the check into that test and keep what it asserts.

ReadsAndWritesTheDesignersExport parses kDesignerExample, checks its fields and checks that Layout_Write gives the same bytes back. ManyRecordsAndCommentsAnywhere is a separate test. It builds a second copy of the example with the label "Test" changed to "Tsst" and joins the two with a multi-line "(* … *)" comment. It then asserts that Layout_Parse succeeds, returns two records, and that the second label is "Tsst". It declares its own out vector and err, which the first test already has. Folding in fits a wider consolidation, since the port and text-layout tests are merging small tests the same way.

I'm moving that block into the end of the designer-export test and reusing its err. The parse result needs a new vector name, two, because out is still in scope and holds the single-record parse. Reusing out would work only if Layout_Parse clears it first, and I'd have to check that. A fresh vector avoids the question. The concatenation needs care: kDesignerExample is probably a C string, so the comment literal must be wrapped in std::string before the join. The replace call relies on find landing on the opening quote of "Test", and the + 1 skips that quote, so the same call carries over unchanged.

The header comment gains a clause saying several records read in order, so the test's stated purpose covers the new assertions. What must stay pinned: a comment spanning lines between records is skipped, exactly two records come back, and their order holds, so two[1].label is "Tsst". The ASSERT on size has to come before indexing so a failure doesn't read out of range.